Reading a model from an mmCIF file does not work. Asking for the MMCIF format stops with "Reading mmCIF files is not available in this build". Asking for PDB_OR_MMCIF fails the same way whenever the file turns out to be mmCIF, so auto-detection only helps for plain PDB input. Many structures are now distributed only as mmCIF. Both formats should read mmCIF files into the model as fully as PDB files are read, honoring the same residue and chain ranges and library settings.

Today `read_model` branches on the format option. PDB goes to `rdpdb`, and CHARMM, UHBD and the others go to their own readers. The MMCIF branch only calls a local `not_available` lambda, which logs TRV_NOT_IMPLEMENTED_ERROR and calls `fail()`. The PDB_OR_MMCIF branch asks `file_is_mmcif_` and fails the same way on a hit, otherwise it falls through to `rdpdb`. The cause is simply that no mmCIF reader is wired in. I am adding one and calling it with the same arguments `rdpdb` gets: the file, io, coordinates, sequence, the residue and chain ranges, libs and the model pointer. Once both branches do real work, the lambda has no callers and goes.

For auto-detection I could keep the `file_is_mmcif_` test here and dispatch to one reader or the other. I prefer a single combined routine that sits next to the readers. Detection probably has to peek at the file and rewind it, and that belongs with the code that knows both formats, not in this dispatcher.

The mmCIF reader has to leave the model consistent after a failed read, the same guarantee `size_model_arrays` gives. So I am moving that function out of the anonymous namespace, probably so the reader in another file can call it. Its declaration needs a look in the matching header.

Tests should cover:
- reading a small mmCIF file with MMCIF and checking atom count, sequence and chain IDs;
- the same file and a PDB file through PDB_OR_MMCIF;
- residue and chain range limits on mmCIF input;
- a truncated mmCIF file, checking that the error comes back and the arrays still match their capacities.